Today every folder the program writes for itself sits under one private per-user root. When $XDG_RUNTIME_DIR is usable, that root lives in the runtime folder, which is a RAM file system capped at a fraction of memory. Bulk work data ends up there too: a scan's disk lists, the raw index and an item's attachments. It can be far larger than that folder holds, so scans fail or eat memory.

Bulk work data, meaning the user temp folder and the default work folder, should live in a private root under the user's on-disk cache folder instead. Small fixed-name files stay in the runtime root. The privacy guarantees and deletion rules should hold for both roots.

Right now `BaseFolder()` prefers `XDG_RUNTIME_DIR` when it is absolute and owned by the user. Otherwise it falls back to `QStandardPaths::GenericCacheLocation`, which it creates with `mkpath` and checks with `IsOwnFolder`. `PrivateRootFolder()` appends `kRootFolderName` and runs `MakePrivateFolder`. `GetUserTempFolder()`, the default work folder from `GetTempWorkFolder("")` and `GetProgramTempFolder()` all hang off that single root. So on a normal desktop session everything, bulk data included, lands on the tmpfs runtime dir. That is the problem.

I want a second root that always lives under the cache location. I'll pull the cache branch of `BaseFolder()` out into `CacheBaseFolder()` and have `BaseFolder()` call it as its fallback. That keeps the two from drifting apart. Then I'll factor the "append root name and make it private" step into an anonymous-namespace `PrivateRootIn(base)`. `PrivateRootFolder()` and a new `PrivateCacheFolder()` both become one-line calls to it, so the cache root gets exactly the same mode, ownership and no-link checks as the runtime one.

An alternative would be to drop the runtime dir entirely and point `BaseFolder()` at the cache. But the instance lock and the small fixed-name files belong in the runtime dir: it is per-session and cleared at logout. So I keep two roots. `GetProgramTempFolder()` stays on the runtime root. `GetUserTempFolder()` and the default work folder move to the cache root. `PrivateRootSubfolder` becomes `PrivateSubfolder(root, name)` so each caller picks its root while the subfolder check stays shared.

`DeleteFolderTree` has to accept paths under either root. Otherwise it would refuse to delete the default work folder once that moves. I'll loop over both roots and skip any that is empty or does not strictly contain the path. The first match is handed to `RemoveFolderBelow`; if neither matches, the call returns false.

One edge case: with no usable runtime dir, both roots resolve to the same folder. The loop then just matches on the first entry, which is harmless. An empty cache root (the location cannot be made, or is not owned) must be skipped, not treated as a prefix of everything; the empty check handles that.

The header comments need rewording to describe two roots and say which data goes where. The test harness that gives each test program its own runtime folder should also set `XDG_CACHE_HOME`. Otherwise tests would write into the real user's cache. Any test that blocks the runtime root to force list-file failure now has to block the cache root instead, since the lists move there.

Tests should pin down the following:
- `PrivateCacheFolder()` is "quorlin/" under `XDG_CACHE_HOME`.
- `GetUserTempFolder()` equals the cache root.
- Both roots are mode 0700 and get tightened back after a chmod to 0755.
- A symlink planted at either root makes that root, and its fixed folder, come back empty, with the outside directory left intact.
- With the runtime dir missing, `PrivateRootFolder()` falls back to the cache root.